The simulator stands in for a single radio behind a dongle with a fixed identity, so there is no way to rehearse a production line where radios are cabled one after another behind the same dongle. It also cannot tell dongles apart by USB serial number. The new batch, list and dongle-selection commands need both. I want a simulate profile to be able to give the dongle's USB serial number (`usbserial=`) and to name a sequence of radios (`radios=`). Each radio should carry its own serial so that results can be told apart, and each should start from a clean state.

The profile parser accepts keys such as level= and trace=, and names() lists the radio classes in namedRadios. Nothing maps a class name back to its protocol level, and a profile describes exactly one radio. For a line of radios I need two things. First, radios= has to be checked against the known classes when it is parsed, so a typo fails with a message listing the valid names instead of surfacing later. Second, when the simulator swaps radios, it needs a profile for "radio number index". A small levelOf lookup covers the validation, and it also gives the swapped profile its protocolLevel. It returns -1 for unknown names.

For swappedRadio I copy the whole profile so wire, trace and dongle settings carry over. I switch name and level to the indexed class, with radios.value falling back to the profile's own name when the list is short or empty. I mark the radio connected, since the one before it was taken away. Serials are the subtle part. The user may give serial= or rely on the class default, so I build a RadioUnit for the first radio's class and apply every serial setting to it in order, the last one winning. That gives me the first radio's real serial. I add the index, mask the result to 40 bits so it wraps instead of overflowing, and append it as ten hex digits. state= is kept only for index 0. Sharing the state file would make every later radio load the first one's stored settings, which defeats the exercise.

usbserial= takes 1 to 15 characters in the printable ASCII range excluding space. The default is VSIM0001. The actual swap timing belongs in the simulator itself, and that still needs a look. Tests should check: serials counting up from both an explicit and a default serial, state dropped after the first radio, the radios= error naming the bad entry, and usbserial= rejecting spaces and 16-character values.